Every new LED wall picture makes the renderer clear and redraw the whole stage: sky, set and wall, with depth. The picture also has to be copied into a tightly packed R G B A buffer first. For a wall playing video, nothing but the wall's pixels changes from frame to frame, so this wastes GPU time, a full readback and a CPU copy on every frame.

I want a wall-only change to redraw just the wall's area of the screen and to give the same picture a full redraw would. Callers should be able to hand over wall pixels they already hold, in BGRA or RGBA order with any row pitch, without a copy.

Today `WallImage` carries only a width, a height and an owned `rgba` vector, and `sync` uploads it with `glTexImage2D` whenever `wallVersion` moves, reallocating the texture every time. On the drawing side, any change in the stage key leads to `beginPass`, which clears colour to black and depth to 1, followed by a full `encodeStagePass`. The wall version is part of that key. So a video frame on the wall costs as much as a camera move, and whoever feeds the wall must repack its frames into RGBA first.

I start with the picture itself. `WallImage` gains an optional borrowed pointer with a row stride in bytes, a BGRA flag, and a `shared_ptr<const void>` owner that keeps the producer's buffer alive. The helpers `data()` and `rowBytes()` mean the upload code never has to care which form it received. Upload sets `GL_UNPACK_ROW_LENGTH` to `rowBytes()/4`, so the stride has to be a multiple of 4, and I document that. It uses `GL_BGRA` or `GL_RGBA` as the source order. When the texture is already valid at the same size, which I track in `wallWidth_` and `wallHeight_`, it uses `glTexSubImage2D` instead of reallocating.

The bigger part is redrawing only the wall. I considered re-rendering the whole stage with a scissor. That still clears depth, though, and drawing every triangle inside the rectangle buys little. Instead, the kept stage has identical depth when only the wall picture differs, because nothing geometric moved. So `encodeStagePass` takes an optional `within` rect, and the engine calls a new `MultisampleTarget::resumePass`, which binds without clearing. The pass scissors to the rect, keeps the depth test at `GL_LEQUAL` with depth writes off, and draws from the first wall triangle onward, stored as `wallFirstIndex_`. At each sample, only fragments exactly at the kept depth pass, and the last one drawn wins. If the sample's final fragment in a full pass came from that tail of the set, it is redrawn with the new texture. If not, no later fragment can reach that depth, so nothing lands there and the sample keeps its colour. The sky has no depth and is left where it shows. `beginPassState` and `drawStage` need the rect and a wall-only flag to do this.

Several edge cases need care. If a wall corner lies behind the camera there are no usable bounds, and the engine falls back to a full pass. With no geometry, the bounds are an empty rect. A change of flipY resets every key. A rasteriser may let fragments past the scissor edge; llvmpipe does, by a row. This is harmless, because outside the wall no fragment comes from the wall, so such a fragment only rewrites what the sample already holds. The presenter blends, so it cannot be redone in place. Its quad is drawn whole over a fresh copy of the stage, and `copyFrom` gains a `within` rect so that copy can be limited to the changed pixels.

Other parts have to follow. The engine needs a way to compare stage keys that differ only in `wallVersion`, and it should record the changed region so readback can be partial through a new `readRegionBGRA`. That call resolves just that region and writes it into place in a full BGRA frame. Set geometry also needs helpers to find the first wall index and to project the wall's bounds to pixels.

Tests should pin that the first wall index is `36 * kScreen` for every set and 0 for empty geometry. They should check that projected bounds round outward, are clamped, respect flipY, and are refused for points behind the near plane. Ideally a GL test also compares a wall-only pass against a full pass pixel for pixel.